The timeline draws its rows in one fixed order, and users cannot rearrange them to put the signals they care about next to each other. I want rows to be movable up or down one step at a time. A row must stay inside its own group: the data pins and the combined data byte, the status lines, and the control lines. Otherwise the layout stops matching the connector's meaning. A move that would leave the group, or run off the first or last row, should be refused and leave the order unchanged.

The timeline needs a default row order it can start from, and an operation that moves one row. I'll keep both as plain functions over a vector of TimelineRow values, separate from the drawing code. Each row carries a kind, either a single pin or the DataByte row, plus its pin number. The default order is: data pins 2 through 9, then the data byte, then the status pins 15, 13, 12, 10, 11, then the control pins 1, 14, 16, 17. That keeps the ordering rules testable without any UI.

I could let rows move anywhere and rely on the user to keep things tidy. That would let a status line end up among the data pins, or let S7 slide under the control pins, and the grouping would stop meaning anything. Instead, MoveTimelineRow(rows, index, by) works out which group the row at index belongs to. It swaps the row with its neighbour only if the target position is inside the same group and inside the vector. It returns whether it moved anything, so the caller knows whether to redraw or persist the order. Whatever calls this from the UI will still need to be wired to it.

The test should pin down the exact default order as a string. It should also cover a table of moves. A plain swap works in the data group and among the control pins, for example 14 moving down past 16. Refused moves must return false and leave the order untouched. Those cover the first row moving up and the last row moving down. They also cover both sides of the boundary between the data and status groups, and the status side of the boundary with the control group: the data byte moving down, S3 moving up, and S7 moving down. Each case starts from a fresh default list, so one failure can't hide another.